The accessible-name tests split one behaviour across two tests. One checks that names reach controls inside frames and that other controls stay unnamed. The other checks that a name for a missing control is refused. The wider test suite is being consolidated so that each behaviour is covered once. These two should become a single test that covers both outcomes, with no loss of coverage.

Right now there are two tests. ReachControlsInsideFramesAndLeaveTheRestUnnamed applies names for Text1 and Picture1 to form1Description through withAccessibleNames. It checks that both names land and that Text2 has none. ANameForAMissingControlIsAnError passes a name for Picture9 and expects a failed result with the message "accessible name for Picture9: no such control in window Form1". Both exercise one function on the same window. This matches what is happening in the related test files, where the two real windows' round trips are moving into the codec test and overlapping description checks are being merged. So I'm folding the refusal case into the first test, which I'm renaming ReachControlsInsideFramesAndNoOthers.

The new name reads both ways: names reach only existing controls, and names aimed at others are refused. In the merged body the second result needs its own variables, missing and refused, so they don't clash with names and window. I'm keeping ASSERT_FALSE before reading error(), and I'm keeping the exact message text, since that is what pins the refusal down. The successful half has to stay first. If it came after the ASSERT_FALSE and that assertion tripped, its checks would be skipped.